When a station's settings file names its databases with relative paths such as "Data.gsd", gatectl's backup and folder check should use the station folder's own files, whatever directory gatectl is run from. Existing admin commands and their tests must keep working.

Today the admin code has a `StationFolder` namespace that holds folder creation (`init`, `createDatabase`, `sqlStatements`). The settings-file path in `init` comes from `SettingsFile::fileName(start)`. Nothing gives one answer for where a folder's files live, and that is where relative database paths probably go wrong: they end up resolved against the working directory, not the folder. I want a `StationFolder` type on the settings side that answers that question (for example `settingsFile()`), so backup and check can resolve paths the same way. That name clashes with the admin namespace, so I am renaming the namespace to `FolderSetup` and its header to `admin/folder_setup.h`. Renaming it is simpler than giving the new type an awkward name. The CSV reader header also moves from admin to `tables/csv_reader.h`.

In this test file the work is mechanical. I update the includes and switch the `StationFolder::init` calls to `FolderSetup::init`. The folder preparation before `execStatement` on "Gate.gsd" stays as it is. The check still has to pass: a second init of the same "site" folder fails, and its error says "already exists". Other users need the same change, including the start-folder helper, gatectl's main and the access import. The new behaviour is pinned down elsewhere by a test that runs from a directory other than the folder, sets `DataDbPath`/`GateDbPath` to bare file names, and expects the backup to contain Gate.gsd and the check to report tblGateLog in the folder's Gate.gsd.